Opening a very large sheet through the helper process uses far too much memory in the main program. It waits for the helper to finish, keeps its whole answer in memory, and only then decodes it into a list of string lists. For a million-row sheet, that means holding the sheet twice, with heavy per-cell overhead. There is also no limit on the total text of the cells. The main program should take in the sheet as the helper sends it, hold it compactly, and stop early on a damaged or oversized answer. Cancel and progress must keep working.

Today readSheet starts the helper and loops. On each pass it collects stderr for the latest progress line and calls wait(permille) to hear a cancel. It checks maxSeconds, then calls waitForFinished(50). Only after the helper exits does it call readAllStandardOutput. decodeAnswer then walks a QDataStream: magic, version, an ok flag, the headings, a row count, and one QStringList per row, appended to a QList<QStringList>. The loop's comment says waiting reads the output as it comes. That is true, but it only means QProcess piles the whole answer into its own buffer. At the end we hold the full serialized answer and the decoded rows at once, and each cell is a separate QString inside a separate list.

The fix has two halves. First, Sheet::rows becomes a compact SheetRows, and the model reads it with cell(row, column). Second, the answer is consumed incrementally. Keeping QDataStream would force either the whole buffer or blocking reads on the pipe, and it would still rebuild QStringLists. So the wire format and its writer move into a shared sheetanswer unit. runSheetHelper calls writeSheetAnswer and writeFailureAnswer, and the parent feeds a SheetAnswerReader. The reader is built from the limits, so it can refuse an answer that outgrows them. The local kMagic, kVersion, failureAnswer and decodeAnswer go away.

The loop changes shape. A drain lambda reads stdout into a reusable 256 KiB buffer (1 << 18) and passes each chunk to answer.feed. If feed returns false, a damaged flag is set, and that flag kills the helper just like a timeout. The wait step becomes waitForReadyRead(50), with an exit when the state is NotRunning. That wakes the loop on every arrival of data. Calling wait on every pass would then hand the UI far more progress calls than it needs. So a second timer, sinceWait, limits wait to once per 50 ms, and it always fires on the first pass so a cancel is still heard when the helper is quick. After the loop I drain once more, because output can remain buffered after the process stops. Then the exit status, the damaged flag and finish() all have to agree, or it is damagedFileText.

SheetLimits gains maxTextBytes, the total UTF-8 text of all cells. It has to travel to the helper like the other limits. limitArguments gets a sixth value, parseLimits expects six arguments and checks six ok flags, and runSheetHelper now wants eight arguments instead of seven. Both ends live in this file, so they stay in step. An old helper binary left lying around would simply fail the usage check.

Some edge cases need care. A failure answer used to carry the helper's own message, thrown as Failure(text). With finish() returning an optional, I still need to confirm that the reader reports that message, probably by throwing it itself. Otherwise every helper failure collapses into damagedFileText. A truncated answer must make finish() return nothing rather than a short sheet. A chunk boundary can fall anywhere, inside a length prefix or in the middle of a multibyte UTF-8 character. A read returning zero or less ends the drain so we don't spin.

Tests should cover the following. A sheet written by writeSheetAnswer and fed back in chunks of many sizes, down to one byte, should round-trip exactly, including empty cells and non-ASCII text. A failure answer should surface its text. A cut-off or corrupted stream should yield nothing. Text beyond maxTextBytes should be refused. On the helper side, seven arguments should now get the usage message and exit code 2.